At the default log level, the console is flooded with routine tracing from the game layer. GxGameLayer::update prints a line with the frame delta on every tick. The screen-rectangle code prints the aspect-corrected rectangle each time it is recomputed. Entering and leaving the layer prints too. These lines bury the messages that matter, and the emulator callbacks, menus and replay code add to the noise. This tracing should be silent by default and still available when someone turns on debug output, so that real problems stand out in a normal run.

Today GxGameLayer writes straight to stdout in several places. In update it calls std::printf with the frame delta on every scheduled tick. In computeScreenRect(const ScreenGeometry&) it prints the corrected rectangle for the 4:3, fullscreen and window cases. The no-argument computeScreenRect puts "video settings changed" whenever the rect is dirty, and onEnter and onExit each put their own name. None of these report a fault; they are developer tracing. The update line alone produces one line per frame, which is what makes the console unreadable.

The project already has a logging header, engine/base/GxLog.h, with g2d::debugLog. I mean to route all of this tracing through that call rather than delete it, because the rectangle numbers and the enter/exit markers are useful when chasing layout or lifecycle bugs. I could wrap each call in an #ifdef or a local verbosity flag. That would give this file its own switch, though, while the same kind of tracing in the emulator callbacks, the frame-rate reporter, the character select, the menus, the replay recorder and the game-center shim is being moved to the same call. One shared level is simpler to control than a scatter of per-file guards.

The format strings stay as they are, including the trailing "\n" on the printf-style ones. The puts calls become debugLog calls with no newline. Elsewhere the game-center logLine passes "%s" with no newline too, so debugLog probably ends lines on its own. I still need to check whether a trailing "\n" then gives a doubled blank line, and fix that across the board if so. The continuation lines of the multi-line printf calls will sit slightly out of alignment after the rename. That is cosmetic, but I should reformat them while I am here.

The scope stays narrow. Real failures keep their visible output: the replay recorder's "failed to write record savestate" stays a plain printf. The savestate loader gets a warn-once for the missing-file case, because a set without a start state hits it on every boot. In this file nothing is an error path, so everything moves to debug level. Each touched file needs the GxLog include. The main file still uses std::printf nowhere after this, so I can look at whether its <cstdio> include is still needed. SocialMenu keeps its std::fflush(stdout) after the converted line; that is harmless, but I may want to look at it.

A test should pin down that with the debug level off, calling GxGameLayer::update and computeScreenRect writes nothing to stdout. With debug enabled, the same calls should emit the expected text, for example the SCREEN_WINDOW line with its four values. A check that onEnter and onExit trace only at debug level would cover the lifecycle markers.